When a report goes to a real printer, each sheet is laid out right to the edge of the US Letter paper. Most printers cannot print in a thin border around the paper, so the title at the top and the footer at the bottom, and sometimes text at the sides, come out cut off. Printed reports should keep everything on the sheet. On such a printer the whole sheet should come out slightly smaller, with its proportions kept, centred within the area the printer can reach. PDF files and the preview should stay exactly as they are now, at full size.

Today printReport calls printer.setFullPage(true) and then beginPages, which applies letterLayout() to the device, starts the painter and scales it so one unit is 1/96 inch, using logicalDpiX and logicalDpiY. Every sheet is therefore drawn from the paper's top-left corner out to its full width and height. That suits a PDF. A physical printer, though, has an unprintable border, so whatever sits near the edges, the title and footer in particular, is lost. The drawing path itself is right. The fault is that nothing accounts for where the printer can actually put ink.

I want to leave the page content and the shared drawing path alone, since preview, printer and PDF all go through it, and put a transform on the painter before the 1/96-inch scale. Turning off full-page mode is the obvious alternative, but it would only move the origin inward; the sheet would still be paper-sized and would spill past the right and bottom edges. Laying pages out again at a smaller size would touch far more code. A uniform shrink keeps proportions and needs no changes elsewhere. I plan two small functions. printableArea takes the printer's page layout, switches it to StandardMode, sets the margins to minimumMargins(), and returns paintRectPixels at the printer's resolution. For any output format other than NativeFormat it returns fullRectPixels instead, because a file has no unprintable border. fitIntoPrintableArea is pure geometry, which makes it easy to test. It returns the identity when the sheet, drawn from 0,0, already lies inside the printable rect. Otherwise it scales uniformly by the smaller of the two width and height ratios, capped at 1.0, and centres the result in the printable rect.

The printable area is probably only meaningful after the painter has begun on the printer with our layout set, so the fitting has to happen inside beginPages, after begin(). I am adding an optional printer pointer to beginPages so that the PDF path keeps calling it as it does now. The sheet size passed in is paperWidth by paperHeight multiplied by logicalDpiX/96. That puts it in the same device pixels as the printable rect, assuming logical DPI matches the printer resolution, which is worth a check. Because the fit transform is set first and the scale is applied after it, the two compose correctly.

There are a few edge cases. If the sheet or the printable rect is empty, the function returns the identity so nothing collapses. If the printable rect is large enough but offset from 0,0, the scale stays at 1 and the sheet is only moved to the centre, never enlarged. The header needs forward declarations for QRectF, QSizeF and QTransform and comments on the new functions, and the printReport documentation should say that PDF output stays full size.

Tests should cover several cases. A sheet inside the printable rect gives the identity. An oversized sheet is scaled by the tighter ratio and centred. Scale never exceeds 1. Empty inputs give the identity. printableArea on a PDF-format QPrinter returns the full paper rect.